The test that checks how many decimals each verification result box shows relies on a single scenario: the 1,05 % chlorine waste in a 1,5 m chamber. Several of its values end in zeros that get trimmed, or are whole numbers ("0", "32", "240,1"). For those boxes the test cannot tell whether the right number of decimals is kept. If a box were rounded one place too coarsely, the test would still pass. I want the check to cover every box so that each box's decimal precision is actually confirmed by at least one expected value.

Right now `ResultBoxesCutToTheirDecimals` runs `EseguiVerifica` once, on `prova::casoRifiutoAlLimite()` with `DiametroCamera` set to "1,5". It then fills a map from each `Grandezza` in `RisultatiVerificaMostrati()` to its `TestoRisultato` and compares that map against one fixed table. Trailing zeros are dropped in the display, so an expected string only shows a box's full precision when its last kept digit is not 0. In this case `ConcCOEq` and `CORifEq` are "0", `NOxRifEq` is "32" and `ConcSO3Eq` is "240,1". None of those shows how many decimals the box really keeps. A box cut one place too short would still print the same text.

So the gap comes from the data, not the assertion. I need a second scenario whose values land differently, so that every box has a nonzero last digit in at least one of the two cases. An obvious candidate is the whole-run example with a 5 % chlorine fuel. I build it from `prova::casoRifiuto()`. I set the eight mass fractions through the `FrazioniPonderali` member pointers (0.5, 0.06, 0.1, 0.05, 0.01, 0.01, 0.17, 0.1; the fourth is the 5 %). I set `PortataComb` to 100 and `PotereCalorifico` to 5000, and apply `prova::condizioni(cloro.valori, 50, 20, 50, 400, 5)`. It runs with a 1,2 m chamber. Its expected table fills the holes: `ConcCOEq` "12,02", `CORifEq` "11,9", `NOxRifEq` "1928,2", `ConcSO3Eq` "3,84". In the other direction, its `RugiadaAcqua` of "45" is covered by the first case's "62,4".

I could write a separate test for the new scenario, but the claim is one claim: each box is cut to its own decimals. Splitting it would hide that the two cases are meant as a pair. I'd rather use a small local array of cases, each holding the `IngressiCaso`, the diameter string and the expected map, and loop over them. The `mostrati` map is cleared on each pass so leftovers from the first case cannot leak into the second. I stream the diameter into `EXPECT_EQ` so a failure says which case broke. `EXPECT_EQ` rather than an ASSERT lets both cases report. The comment above the test should say why there are two cases, and keep the note that trailing zeros go.

Care is needed with the expected strings. They must be exactly what the display produces now, with the comma separator, and each box's decimal count must be consistent across both cases. For example, `ConcSO3Eq` shows two decimals in "3,84", which is consistent with the first case's "240,1" having had a trailing zero trimmed. `HClRif` at "4422,7" matches "2355,6". I should check every pair like this. Otherwise the second table encodes a precision that contradicts the first.

Nothing outside this test has to change. The construction only uses existing helpers and fields, and the diameter still goes through `leggi` like before. The stack's part of the test, with the methane boiler's readings, stays as it is.

Together, the test should pin down the full displayed string of every result box in both scenarios. The union of the two must exercise the last decimal place of every box with a nonzero digit. Then any later change to a box's precision or rounding breaks at least one expectation.